Converted Czech texts are handed straight to wide Windows calls that read up to a terminating NUL, but the converter's result is only a general wide string, so nothing shows which callers rely on termination and which on a length. The conversion result should be usable directly as a NUL-terminated wide pointer, including for empty input. It should also still expose the exact converted characters, embedded NULs included, so round trips back to code-page text keep working. The existing code page 1250 letter mapping must not change.

Today `WideFromText` returns a `std::wstring`. Empty input returns early, and so does a failed size query (`length <= 0`). Otherwise the string is resized to `length` and `MultiByteToWideChar` fills it. Callers either compare the string or pass it on, and the type does not say whether a caller needs a terminated pointer or a counted range. I want the function to return a small wrapper around a character buffer. Holding the terminator explicitly lets me offer two clear access paths: `c_str()` for wide APIs and `view()` for code that needs the exact length. Keeping the plain string would leave that difference implicit at every call site.

In the conversion I size the buffer to `length + 1`, filled with `L'\0'`, and tell `MultiByteToWideChar` it may write only `length` characters, so the last slot always stays the terminator. The early returns still leave the buffer empty, so `c_str()` has to return a pointer to a NUL even when there is no storage. The test pins this with `*WideFromText("").c_str()`. Embedded NULs are the other edge case: `"a\r b\0c"` must still round-trip, so `TextFromWide` has to take `view()`, which carries the full length, and not the pointer, which stops at the first NUL.

The letter tests get a small `Wide` helper that copies the view into a `std::wstring`, which keeps the expected literals as they are. I add a check that `c_str()` reads "Hodnoty" back whole. Every other caller of `WideFromText` probably needs updating to `.c_str()` or `.view()`, and each one still needs a look.